The request-layer sources and their tests wrap long signatures and calls inconsistently. Continuation lines are aligned under the opening parenthesis, so they sit deep and uneven, and renaming a function or its return type forces every wrapped line below it to be re-indented. I want one wrapping style across the URL request code, the service and Hoxley client interfaces, and their tests: break after the opening parenthesis and indent by a fixed amount. Behaviour must not change. It matters because later changes to these files should show only real edits, not indentation noise.

Today, when a signature is too long in this file, it wraps by aligning the continuation under the opening parenthesis. Examples are `URLRequest::create`, `GetAuthCredentials` and `createSignedURLRequest`. The call to `Event::Dispatcher::postDelayed` follows the same rule. The header and test files use the same pattern. The alignment depends on the length of everything before the parenthesis, so a longer name or return type moves every continuation line.

I'm switching to a fixed continuation indent. Where the parameters fit on one line after a break, I break straight after the opening parenthesis and keep them together on the next line. Where they don't fit, as in the `GetAuthCredentials` declaration in the header, I keep as many parameters as fit on the opening line and indent the rest by a fixed step instead of aligning them. I could hand-tune each site to whatever looks best locally. That would just recreate the inconsistency, so I'm letting the formatter's rules decide every site, probably through the project's format settings. The wrapping is then reproducible. In `deliverError`, the lambda passed to `post` now fits on one line after the thread argument, so its multi-line body and separate closing brace go away. In `retry`, all three `postDelayed` arguments, lambda included, fit on one continuation line.

Nothing here may alter meaning. Capture lists, argument order and the `boost::posix_time::microseconds(delay)` argument all stay as they are, and only whitespace moves. In the client interfaces the pure specifier `= 0` remains on its own line after the wrapped parameters. In the tests, assignments that don't fit, such as the `createCefRequest` call in `handlerRequest`, now break before the `=`. Braced initialisers such as the `Delivery{...}` construction break after the brace, while the `Result{...}` constructions move whole onto the line after the opening parenthesis. I still need to check that no macro or string literal is split differently in a way that changes its content.

The header declarations in the other files have to be reformatted in the same pass, or declaration and definition would wrap differently. The test files need the same treatment so the style is uniform. No new test is warranted, because behaviour is untouched. The existing request-layer tests should pass unchanged, and a format check over these files should report nothing left to reformat.